When a render is done, the pitch trace (the CSV and the plot) shows only what was detected in the input and the target it snapped to. Nothing shows which note actually came out, so a wrong or octave-shifted output cannot be told apart from a good one. I want the output's pitch in both the CSV and the plot. The plot should label its lines, because a reader cannot otherwise tell them apart. Tracing the input alone must give the same rows as before. Only the extra output data should differ after a render.

Today this test file carries its own helpers. There is a `readCsv` that splits lines on commas and keeps a trailing empty cell. There is also a `Picture` struct with a `readPng` built on libpng, whose `near` check allows a tolerance of 24 per channel. The "after a render" test asserts that the CSV written alongside a render equals, byte for byte as rows of cells, the CSV from tracing the input alone. The plot test scans one pixel column from y = 0 downward, looking for the target colour and the detected colour.

The feature changes both outputs. When there is an output, the CSV gains three columns per row describing its pitch. The plot draws an extra line for the output, folded into the input's octave (or the snapped note's octave when unvoiced), because the synth's sub-octave can make the detector hear the mix an octave down. It also draws a legend, right-aligned in the title bar. The legend contains a sample stroke of each line colour, including the target's, around y = 30.

That breaks two assumptions here. First, the "after" CSV is no longer equal to the "alone" CSV, since it has the output's columns besides. I still want to prove that the input is read again from its start after a render, so I cut each "after" row down to its first 8 cells and compare that with the alone trace. I choose this over loosening the assertion to a row count, because the input columns are exactly what the test is about. Using `std::min` keeps shorter rows intact rather than padding them, so a malformed row would still fail the comparison. Second, the pixel scan could hit the legend's target swatch if the probed x lands inside it. That would put `targetTop` in the title bar. So I start the scan at y = 60, below the title bar and its legend.

Other tests will need to read these CSVs and PNGs too, for example to check the output columns. So I move `readCsv`, `Picture` and `readPng` into a shared host test header rather than duplicating them. This file then just includes that header and drops its direct libpng include. Each existing call site, `readCsv (dir.file (...))`, `picture.near (...)` and `picture.height`, should keep the same shape, so only the include changes there. The build target for the shared helper will probably need libpng linked, which needs a look.

The tests should pin down three things. The first 8 columns after a render match the alone trace, and that trace still has more than 150 rows. The target still sits below the detected pitch in the plot once the legend is out of the scanned region. The `near` tolerance needs no change, since the output line uses its own colour. Still, it is worth confirming that the output colour is not within 24 of the target or detected colours, so the scan cannot confuse them.